The members of the CFileDialog struct have their trailing comments out of line. The `confirmOverwrite` line sits four columns further right than the rest. The header should be aligned the way the project's formatter lays it out, so formatting checks pass and later edits don't produce noise.

In CFileDialog, the comments after `title`, `fileName`, `filter`, `initialDir`, `openFile` and `fileMustExist` start in one column. The comment after `confirmOverwrite`, the longest declaration, starts further right. That is probably why the block doesn't match what the formatter produces. I could shorten or reword the last member to fit the existing column, but that changes a name that the dialog code and the tests use. The simpler fix is to pad the six shorter lines so every comment lines up with the one after `confirmOverwrite`.

This is whitespace only. The member names, their defaults (`false` for the three bools) and the comment text stay the same, so behaviour can't change. The other formatting touch-ups going in alongside, such as line wrapping, one-line bodies expanded, and include order, are of the same kind. Nothing needs a new test. The existing dialog tests, such as `FileDialogsAreSetUpAsTheCommandsNeed`, should still pass unchanged, and a formatter check on the header should report no differences.